When a line in a level's text file is too long and the game shows only part of it, the checker reports a fault. It does this even when the part that is dropped is only trailing blanks, or carriage returns at the end of the file, which an editor shows as nothing. These false faults should stop. Real truncation of visible text must still be reported.

Today `editorTextLines` strips a leading byte order mark and normalises line ends with `withEditorLineEnds`. It splits the text with `plainLines` and drops the empty lines at the end of the file. It keeps every line exactly as written, so blanks at the end of a line count as part of what the editor shows. An editor shows those blanks as nothing, and its view of the text should match that. So I trim each line with a small `withoutTrailingBlanks` helper that pops characters from the end while `isBlank` is true, and I declare it in the header next to `editorTextLines`.

The checker side changes with it. A cut line is a fault only if the dropped part contains something beyond spaces and tabs, or beyond carriage returns too on the last line. A level test should pin down both cases: 200 spaces after a note, and 200 carriage returns at the file's end. The test expects the shown lines and an "ok" report.